The "Variable Load and Combine" window shows no coverage view. A user matching variables across files cannot see which name from each file fills each variable, which variables a file would leave empty, or which names are still unmatched. The window should show this before the load goes ahead.

The dialog's applyCoveragePanel does nothing today. The UI side of the coverage view can only show what the kernel decides. During the match-variables callback it needs to know, for each variable in the callback's answer, which name of each incoming list the load would put into it. It also needs a label for each list. I could have the UI redo the kernel's matching rules itself, but that copy would drift from what the load actually does. So I'm declaring two kernel entry points in this header. QelAppVarNameListGetFillingNames takes existing, toLoad and incoming. It returns one entry per toLoad entry, left empty where the load leaves NaN or skips the entry. QelEngMatchVariablesGetSourceName labels index -1 as the existing list and indexes 0 and up as the incoming lists.

Some edge cases need to be documented. incoming may be the existing list itself. Allocation failure returns null. The source name is valid only inside a callback, and an unknown index gives null. The caller frees the returned string with QelUtilStringDealloc. Tests should pin these: an empty entry for a file lacking a variable, correct names when incoming is the existing list, and null outside a callback.